Both the Histórico screen and the latest-earthquakes list debounce the search field with the same hand-written logic. A value passes after 300 ms with no newer one, and a repeat of the last passed value is dropped. The two copies can drift apart. I want one shared debounce that both view models use, with unchanged behaviour, so a fix or tuning only has to happen once.

Right now HistoricoViewModel and EarthquakeListViewModel each keep a single-shot QTimer at 300 ms, a m_debouncedSearchText string and an optional m_lastPassedSearchText. Their timeout lambdas compare the current m_searchText with the last value passed on, skip repeats, store the result and emit debouncedSearchTextChanged. Histórico then also rebuilds the list when searchNeedle() differs from m_listNeedle. The logic is duplicated word for word. I'll pull it into a SearchDebounce member that takes values through submit(), exposes passed() and emits passedOn only when a value actually gets through. Each view model then just connects passedOn. EarthquakeListViewModel forwards it straight to its signal. Histórico keeps its lambda for the needle check. debouncedSearchText() and searchNeedle() read m_debounce.passed(), and the QTimer include goes away in the Histórico header. The EarthquakeList header still needs it for m_periodicWait.

I'm choosing a small object over a free helper because it has to own the timer and the last-passed state, and it dies with its view model just as the timer did. One subtlety: the old code read m_searchText at timeout time, and now the submitted value is carried instead. These are equivalent because every assignment submits. Both constructors still submit the initial text so the first value passes. Tests should check that a value passes after 300 ms of quiet, that an earlier value is replaced by a newer one before the timer fires, that re-submitting the last passed value emits nothing, and that Histórico does not reset the list when the needle is unchanged.